The tip names are typed out as string literals in several places: the tip events, the cake tool set, and a hand-kept list in the demo GUI test that checks every tip is defined in tips.ini with a text. Nothing keeps these in step. The test's list already leaves out tips the game does ask for, such as the cake icon tip, and it would never notice a section in tips.ini that nothing asks for. I want a test that fails whenever the game and tips.ini disagree about which tips exist, in either direction.

This suite's loaded-demo GUI setup should also be reusable by the new demo-texts test.

Today this test file defines its own `DemoGuiTest` fixture in an anonymous namespace. It sets up test audio and a 1024x768 graph. It assigns the folders to the bundled demo data and loads Main.txt, the loading screen's lists and script, and all the start-up image, particle, sound, music and ambient lists. Then it loads gui:index.agui. It also carries small helpers: `child`, `descendant`, `tagged` and `expectQuestion`. A new test for the demo's texts needs the same fully loaded GUI, and copying a setup this long would let the two drift apart. So I'll move the fixture unchanged into a shared fixture header under a `demo_gui` namespace. In this file a `using demo_gui::DemoGuiTest;` then lets every existing `TEST_F` compile without edits. I need to confirm that the moved class keeps the `log` capture, the same TearDown order (ambient, server, input, res, then `GraphTest::TearDown`) and the helpers. The tests here rely on all of them.

The tip test is the real problem. It loops over fourteen hard-coded names and checks that each has a `CTipManager` entry and a `tip.<name>` string. The game asks for tips in other places. `CTipEvents::OnEvent` passes literals such as "about_zemp" and "solve_btn". `CToolSet::OnItemClick` asks for "cake_click_icon", which the test never lists. Hint targeting probably asks for a "hint_targeting" tip too. So the test only proves that some tips are defined. It says nothing about the tips the game actually raises.

I could just add the missing names to the test's list. That keeps three independent copies of the same strings and drifts again at the next new tip. Instead I'll give the game a single list of tip-name constants. Each name is a `const char*`, and there is an `All` array. `CTipEvents`, `CToolSet` and the hint-targeting code then name tips only through it, and the test walks `TipNames::All`. A typo in the game code then becomes a compile error rather than a silently missing tip. In `OnEvent` the photo-analysis choice between done and bad becomes a named `const char*` picked before the `show` call. That keeps the condition readable.

Walking the list covers only one direction. To catch sections of tips.ini that nothing asks for, I'll also require `tips.GetTips().size()` to equal `std::size(TipNames::All)`. For that, `All` has to be an array or a container rather than a pointer. It also has to hold no duplicates, or the count comparison would mislead. Every constant must appear in `All` as well, which is something to keep in mind whenever a tip is added. The check holds only if `GetTips()` is filled from tips.ini and nothing else in this fixture adds entries. `InitAll` should do just that, but I'll look.

I also want the log to stay free of "not defined". I expect that is what the tip manager reports when a name is asked for that tips.ini lacks, or when the ini refers to something undefined. I still need to confirm the exact wording it logs, so the check doesn't pass vacuously. The existing checks stay in place: the four `tip_style` styles, a positive fade time and the `show_tip` sound.

The test should therefore pin down three things. Every name in the list resolves to a tip and its text. The tip table holds exactly that many entries. No "not defined" complaint appears while the dialogs initialise. Separately, an input test should show that entering hint targeting uses up the "hint_targeting" tip's show, so that name is proven to be asked for too.